The navigation controller tests no longer match the UI layer. View state such as a view's hidden flag is now read through accessor methods instead of public fields, and layout is deferred until it is asked for. The tests need updating so they build and check frames after layout has happened.

Right now the translucent/opaque bar test reads navigationBar().hidden as a plain field. The UI layer has moved such state behind accessors, so that read has to become isHidden(). Other test files in the same suite are making the same switch for backgroundColor, text, tag, alpha and userInteractionEnabled. The custom-left-item test checks custom->frame().x() against 16 straight after confirming the bar's only subview is the custom view. With deferred layout, the bar has probably not positioned that subview yet, so the frame would still be stale.

I'll ask the bar to lay itself out with bar.layoutIfNeeded() before the frame assertion. I prefer that to calling layoutSubviews directly, which another test is dropping in favour of layoutIfNeeded, because it goes through the normal dirty-flag path. I still need to check whether the assertions after setHidesBackButton(true) also read frames that need a layout pass. The tests should pin the left item's x at 16 once layout has run, and each case's bar-hidden expectation.